The view layout names its two scroll bars SB1 and VB1. The main form's scroll-bar widgets carry the same names. These are leftover designer-style labels, and readers have to remember which bar is which. Comments already have to explain "horizontal, along the bottom edge". The code should name the bars by what they are: the horizontal and vertical bars of the view. This applies to the layout struct, the form, and the tests that check layout behaviour. Scrolling, clamping and export behaviour must not change. Anything that looks the widgets up by object name must keep working.

Today ViewLayout holds two ScrollBarState members, SB1 and VB1. ComputeViewLayout fills SB1 from CanvasRect.Right with the horizontal inputs, and VB1 from CanvasRect.Bottom with the vertical inputs. ViewOffsetX and ViewOffsetY return SB1.Offset() and VB1.Offset(). TMainForm mirrors this with two QScrollBar pointers, also called SB1 and VB1. These feed FormResize, PlaceScrollBars, the valueChanged handler and the export action that hides the bars while the dialog runs. The names tell a reader nothing. The header even has to comment each field to say which axis it is.

The fix is a pure rename. On the layout side I'll use Horizontal and Vertical, which reads naturally at call sites like Layout.Horizontal.Position or at200.Vertical.Visible. On the form side the widget pointers are private members, so they become horizontalBar_ and verticalBar_. That matches the trailing-underscore style of surface_, prompts_ and palette_ next to them. The public accessors HorizontalBar() and VerticalBar() already carry good names, so only their bodies change.

One thing could silently break. If anything finds the scroll bars by Qt object name, such as style sheets, UI tests or findChild lookups, a rename of the C++ member alone would not affect it. These widgets are created in code, though, and I don't know whether anything relies on their object names. So I'll set the object names explicitly to "SB1" and "VB1" when constructing them. That keeps any name-based lookup stable while the C++ identifiers improve. I still need to check whether anything depends on those names.

The rest is mechanical but has to be complete. In the view header I'll realign the field comments. The ScrollX/ScrollY comments in ViewInput mention SB1 and VB1, so they should name the new bars. The loop in FormResize that pairs each widget with its state gets longer, so I'll rewrap it and the setGeometry call in PlaceScrollBars. The export path in ActionExportExecute reads Layout.SB1/VB1 for barsShown and restores visibility afterwards, so both the layout fields and the widget pointers change there.

The layout tests use the old member names throughout. That covers the visibility and Max table test, the position clamping test, the zoom-out test, the worked mouse-mapping example and its comment, the canvas-reachability sweep that loops up to each bar's Max, and the hostile-sizes check that both Max values are non-negative. Every expected number stays as it is. For example, the clamped positions of 230 and 300 and the hidden bar keeping position 200 while ViewOffsetX returns 0 still hold. The tests only need to compile against the new names and keep passing unchanged. That shows the rename changed no behaviour. I'll also realign the trailing comment in the zoom-out test.

There is a similar rename in the library form, where the tests start using categoryCombo and gridScroll in place of CB1 and SB. That touches other files, but it follows the same idea, so the two should land together and read consistently. Afterwards I'll grep for any remaining SB1/VB1 references outside the objectName strings, so none survive in comments or code.